The two plane-section benchmarks, CalculatePlaneSection and CompareWithReferences, each carry their own full copy of the same body. Both generate the drawn steel section, then mesh and calculate it on every iteration, then report element count, torsion constant and shear-area ratios, plus the shear errors when an As/A value is known. Any fix to the timed loop or to the counters must be made twice, and the copies can drift apart. I want one shared path for this work. Each benchmark's counters and timing must stay exactly as they are today.

Today CalculatePlaneSection and CompareWithReferences both build a CSectModel and call GenerateSteelSection on the drawn curves. Both look the section up with FindSection and skip with "section not generated" if it is missing. Both call BeginUndoAction, then in the timed loop mesh with MeshPlaneSection, calculate with CalcPlaneSectionProperties, record m_feElements.size() and ClearFeMesh. Afterwards both read J, Asx/A and Asy/A from section->results. The benchmarks differ in only three places: the mesh size (always 0.0 in the first, 1.0 at level 0 otherwise 0.0 in the second), where the reference torsion comes from, and whether J_err% is always written. Everything else is duplicated line for line, including the Asx_err%/Asy_err% block, which both guard on shearRatio > 0.

I'll pull the setup and timed loop into one helper that takes the state, the draw function, the level and the mesh size. The helper fills a small result struct with element count, torsion and the two shear ratios. It returns false after it has already called SkipWithError, so each caller just returns. A second helper writes the counters both benchmarks share, meaning elements, J, Asx/A and Asy/A, plus the shear errors when the given ratio is non-zero. Each benchmark keeps its own J counters. CalculatePlaneSection writes J_err% only when the closed-form torsion is positive. CompareWithReferences always writes J_ref and J_err% against its computed reference. I considered passing the torsion reference into the counter helper too, but the two benchmarks treat it differently (conditional versus unconditional, plus J_ref), so handling it in the helper would need extra flags. Keeping it at the call site is cleaner. I'll also name the draw function type once and use it in both Shape and ReferenceShape instead of spelling out std::function twice.

Some behaviour must carry over exactly. The model has to outlive the loop only inside the helper, because the results are read from section->results before the function returns. Copying them into the struct right after the loop takes care of that. On a skip, the benchmark must not go on to compute counters from uninitialised results, so the false return has to stop both callers. shape.torsion() in CompareWithReferences was evaluated after the loop before and still is, so any cost it has stays outside the timing. Counter names and formulas must stay character for character the same, since people probably compare output across runs. The counter insertion order changes somewhat, but benchmark counters are keyed by name, so that should not matter. The elements value is still the count from the last iteration, same as before.

The mesh-size expression for the reference comparison, level == 0 ? 1.0 : 0.0, moves into the call unchanged. The level cast from state.range(1) moves inline in the first benchmark.

Nothing outside this benchmark file depends on these anonymous-namespace helpers, so no other code needs touching for this. The other section refactors going on nearby are separate work.

For verification, a before/after run of both benchmarks over the same ranges should show identical elements, J, J_err%, J_ref, Asx/A, Asy/A and error counters. In particular, Asx_err%/Asy_err% should appear only for shapes with a known shear ratio. A shape that fails to generate or calculate should still be skipped with the same message.